When a configuration named on the command line does not exist, the session quietly drops it from the start plan and only reports it through a callback. The windowed face therefore never adds that name to its configuration menu, so a user who names a new file to work in cannot see or use it there. The start plan should keep every named file, in its place and order, marked as present or missing, so each face can decide what to do. The windowed face should warn and still list it; the terminal face should warn and skip it.

Today `Session::StartConfigurations` takes a `missing` callback. For each path in `options_.configurations`, it puts the path in the plan only when `std::filesystem::is_regular_file` holds; otherwise it passes the path to the callback. When nothing is named, it adds the program folder's start configuration if that file is there. Both faces pass a lambda that prints a "not found" warning. The plan itself carries only `path` and `named`, so a missing named file never reaches `KonfigurationAddMenu` in `MainWindow::FormShow`. The loss is in the shared plan, not in either face.

I could hand the callback more to do, but the choice between loading, listing and skipping belongs to each face. A flag on each entry lets both faces read one list and act on it. So `StartConfiguration` gains `exists`, and the callback parameter goes away. Every named path goes into the plan, with `exists` taken from `is_regular_file`. The start file is only added when it exists, so its entry is always `named = false, exists = true`. The windowed face prints its warning when `!c.exists` and then loads the file anyway; the header comment says loading a missing file changes no setting. It then adds the named file to the menu. The terminal face prints the warning and skips loading, so it does not print "loaded" for a file that isn't there. The header comment needs rewording to match.

One edge case matters: a named file that is missing must still stop the start configuration from loading. The start fallback depends only on `options_.configurations.empty()`, so that holds. Missing entries must also keep their position between the existing ones.

The test in this file changes with the new signature. `plan` no longer takes a reported list; it collects `(path, named, exists)` triples, which needs `<tuple>`. The test should check that first, missing and second come back in that order, with the missing one marked `exists = false`. It should check that a folder without a start configuration, with nothing named, yields nothing, and that `Auto.twk` alone yields one entry that is not named and exists. Finally, naming only the missing file after `Auto.twk` exists should yield just that missing entry and not the start file. I'll rename the test, since it no longer describes only files that exist.